In the project window, some column titles in the data-file list get cut off, and which ones depends on the interface language. Every column should be at least wide enough to show its whole title in whichever language is active, whether Italian or English.

ApplyInterfaceLanguage sets the header labels of SGFileDati from UIText[120] through UIText[125]. It never touches the column widths, so whatever width each column already has stays in place after the captions change. A longer translation then gets clipped. The header can report how much room a caption needs through sectionSizeHint. So right after setting the labels, I go through the columns and set each width to the larger of its current width and that hint. I take the larger rather than resizing to the contents, because that keeps any wider width the form or the user already gave a column. I also want to avoid a mode change such as ResizeToContents, which might also fit to the cell data and could change how the grid behaves elsewhere.

I use std::max and horizontalHeader, so the file probably needs the algorithm and QHeaderView includes. I still need to check that. The test should load each language and build the form. It should call Normal and show the form, then wait for exposure, and then assert that every column's sectionSize is at least its sectionSizeHint. The failure message should name the column title, and Italian and English should run as separate data rows.